The status window keeps any text that did not yet end a line in a plain global string, which is destroyed with the other statics at exit. If an exit hook or late code prints status after that, it touches a dead string. The pending status text should stay valid until the process ends, like other state exit hooks rely on.

Right now `cachedmessage` is an ordinary `std::string` in the anonymous namespace. `PrintToStatusWindow` passes it to `FormatAfterPending` to put pending text in front of new text. When the toolkit is present, nothing failed, and the result does not end a line, it stores that text back. Because the string has a static destructor, any status printing that runs after static destructors probably reads or writes a destroyed object. The message box code has the same global and the same problem. Elsewhere the code leaks objects on purpose with `*new`, or with raw `char*` plus `StrDup`, to avoid this.

I'd rather not add one more hand-rolled leak here. I'll wrap the string in the shared `Lasting` holder from "host/lasting.h", which the other long-lived globals are moving to. That gives one idiom with no explicit `new`. The only code changes are dereferencing it where `FormatAfterPending` reads it and where the unfinished text is moved back in. The no-toolkit path, which writes to stdout, stays as it is. A test should check that a partial message and its follow-up come out joined. It should also check that printing status from an exit hook still works after static destruction.